Powers of ten are written out in several places: three function-local tables in the decimal text parsers, plus a separate table of 10^0 to 10^22 in another source file. They can drift apart, and padded_text_to_double even builds its integer digit value by casting entries of a table of doubles back to integers. I want one shared definition of these powers, an exact integer form for scaling digits and an exact double form for the final rounding division, used everywhere. Parsing results must stay exactly as they are now and keep matching strtod.

Right now padded_text_to_long keeps a static table of uint64_t powers of ten up to 10^7. text_to_double keeps a static table of doubles up to 1e15, and padded_text_to_double keeps another of doubles up to 1e7. Another file defines its own exact_powers_of_ten, 10^0 to 10^22, next to largest_exact_power and largest_exact_mantissa. These are four copies of the same facts. One of them is also misused: padded_text_to_double multiplies its whole-part digits by static_cast<uint64_t>(powers_of_ten[fraction]), so it goes through a double to get an integer it could simply look up.

The fix is to define the two forms once, next to the parsers, as inline constexpr arrays. The integer table holds 1 through 10^7, which is all the eight-byte digit scanning needs. The double table holds 1e0 through 1e22, the full range in which every power is exact as a double. A single multiplication or division by one of those rounds exactly as strtod would. inline constexpr gives a single definition across translation units and lets the compiler fold the lookups. Function-local statics cannot be shared, and a plain namespace-scope const would give each file its own copy.

I could have kept only the double table and cast its entries where an integer is needed, since that cast is exact for small powers. But that is the pattern I want gone. Integer scaling should read integers, and keeping the two tables apart makes each use say what it means. Widening the double table from 1e15 to 1e22 changes nothing for text_to_double. The plain path still requires count between 1 and 15, and after_point cannot exceed count, so the index stays within what the old table held. padded_text_to_double indexes by fraction, which is below 8 at that point, and padded_text_to_long indexes by more, which is between 1 and 7. Both stay inside the 8-entry integer table.

The other file has to drop its own exact_powers_of_ten. Keeping it next to the shared one would be a redefinition of the same name. Its contents are identical, 10^0 to 10^22, so whatever it does with largest_exact_power = 22 keeps indexing a table of the same length. It probably already includes the header these parsers live in, but that needs checking so the name still resolves there. I should also look for any other file that defines a table under either name.

The FLT_EVAL_METHOD == 0 guard stays on both plain paths. Exactness of the division depends on evaluating in plain double precision, and moving the table does not change that. The long line in text_to_double's return just gets rewrapped. The comment above the new tables should state the invariant that matters: every entry is exact, so one operation rounds correctly.

Tests should check that text_to_double and padded_text_to_double agree with strtod bit for bit. They should cover digit counts up to 15 and every position of the point, especially values with seven fraction digits and up to seven whole digits, which go through the padded path's integer scaling. padded_text_to_long needs checks on 9 to 15 digit values, where the second word's digits are scaled in. Whatever parses with exact_powers_of_ten in the other file should be checked at exponents up to 22 and on either side of that limit.